The download benchmark that compares our HttpGetFile against curl repeats the same long HttpGetFile call twice in its measurement loop. One copy runs without a progress callback and the other runs with the program's own CMyBindStatusCallback. The two copies can drift apart silently, so the benchmark might stop comparing like with like. The file also includes a resource header it no longer needs, and one fprintf line runs past the line-length limit. I want the two timed downloads to share one definition, the unneeded include gone, and the formatting tidied, with no change to what the benchmark measures or prints.

Inside Measure, each round deletes the target, times curl, deletes again, and times HttpGetFile with a nullptr callback. It checks the file size, deletes again, then times HttpGetFile with &callback and checks the size again. The two HttpGetFile calls pass identical arguments except for the progress pointer: the target path as a wide string, wideUrl, INTERNET_OPEN_TYPE_DIRECT, three empty strings, nullptr, and expected. They are spelled out in full both times, wrapped in Check with slightly different messages ("HttpGetFile" and "HttpGetFile with callback"). That duplication is the whole problem: changing one argument in one place would skew the ours versus ours_cb ratio without anyone noticing.

I'll add a local lambda, download, that takes an IBindStatusCallback* and holds the single call. It captures by reference, so it sees target, wideUrl, expected and callback, all declared before it. Each timed block then becomes Seconds around download(nullptr) or download(&callback). I'm choosing a lambda over a free helper because everything it needs is already local to Measure, and a helper would have to take four parameters for no gain. One accepted cost is that the two failure messages become the same "HttpGetFile" string. That is fine, because a failing Check here aborts the benchmark either way, and the figure being filled in already tells which variant failed. Timing stays the same: the lambda call inside Seconds adds nothing measurable next to a network download.

Dropping res/resource_ids.h looks right if nothing in this file uses IDs from it, but I should confirm by building. res/resources.h stays. The fprintf change only splits the call across lines and leaves the format string untouched. To verify, I'll check that the benchmark builds, that both size checks still pass, and that the stdout line keeps the same ours_s, ours_cb_s, peer_s, ratio and ratio_cb fields, so anything parsing that output keeps working.